Saving has two problems. A name with an upper-case ending, such as "upper.BMP" or "sprite.PNG", is not recognised: it gets ".bmp" tacked on and is written as a bitmap. Also, the program only asks before replacing a file whose name it changed itself, and relies on the file dialog for everything else. Endings the program writes should be recognised in any case. Every save that would replace an existing file should ask first, from one place, and say when the save succeeded.

Today a save name is passed through savedName. It keeps a name ending in exactly ".png" or ".pcx", or ".dc6" in any case. Any other name goes through withBmpExtension, which appends ".bmp" unless the name ends in exactly ".bmp". So "upper.BMP" becomes "upper.BMP.bmp" and "sprite.PNG" becomes a bitmap. The window only asks about replacing when ".bmp" was appended, on the assumption that the dialog already asked about the typed name. That assumption is fragile: the name the dialog confirmed is not always the name that gets written, and a name that did not come from the dialog is not covered at all.

I will drop withBmpExtension. savedName will keep a name ending in ".bmp", ".png", ".pcx" or ".dc6" in any case, and otherwise append the ending of the type chosen in the dialog, with bitmap as the default. The window then asks about every file it is about to replace, including the name exactly as typed. The dialog should probably no longer confirm overwrites itself, so nothing is asked twice. After a successful save the status bar should read "Saved " plus the path. Export mapping needs the same question and the same message. The format tests that expected "out.PCX" to become "out.PCX.bmp" have to go, and the layout code still needs a look for its own pieces.

The window test should pin down several things. Saving "kept" onto an existing kept.bmp asks, and refusing leaves the 14-byte file alone. Saving kept.bmp by its full name also asks. Agreeing writes the 3×2 picture and shows "Saved " plus the path. "upper.BMP" stays as typed, while "short.bm" becomes "short.bm.bmp". "sprite.PNG" is really written as PNG. A folder named "shelf.bmp" is still refused before any question.